Opening a very large diary page, such as one with a huge number of lines or a single enormous line, stalls the window. Every key typed into it lags. Worse, if the field cannot hold the page as it really is, a save could write a reduced or altered copy over the real file. Such a page should open quickly and be shown only in part, read only. A status-line notice should explain this. The file on disk must never be rewritten by whatever the field holds. Toggling its check mark should still be stored, and ordinary pages must behave as before.

Right now NYomi hands the whole stored body to the window, and NKaki normalizes whatever text the field holds. It compares that text with the page last loaded and writes it when it differs or when m_txtC is set. After that it stores the mark if m_shioriChenge is set and the page exists. A page too large for the field therefore costs a full fill, and a stall on every keystroke. If the window shows only a beginning of such a page, the normal save path would treat that excerpt as the new body and overwrite the real file. Even typing nothing could trigger it, because a program edit sets m_txtC.

My plan is to decide at load time whether the page is beyond the field's limits, using LargePage::tooLargeToEdit on the stored body, and only when it exists and was read. I keep that as page.held and m_held. The notice comes from LargePage::notice, given the file size and whether the excerpt holds the whole text. I don't try to splice edits from the excerpt back into the page. The excerpt is only a view with long lines broken, so a round trip cannot be faithful. Refusing the body write is the only correct choice. The mark, though, is a separate label and should still be saved. So I move the mark-storing tail of NKaki into a helper, saveMark, and make it set result.ran when it acts. Both the held early return and the normal path end with m_txtC cleared and a call to that helper. The pageSaved signal and the wrote flag then behave the same in both cases. MNKaki must also not adopt the excerpt as m_inhon when the page is held.

Edge cases to keep in mind: readFailed takes priority over held in the notice. Lossy pages keep their own notice unless they are also held. m_held must be refreshed on every load, so the next ordinary page is editable again. In the window, the field is switched to held mode, filled with the excerpt, and opened at its start regardless of TCR.

The test writes a page with one long line, "\n" line ends and a non-breaking space, so that any rewrite changes its bytes. It then checks held and the notice, and sets txtC. It calls NKaki and MNKaki and toggles the mark. It asserts that the mark was written and that the label equals 1. After turning the page, the bytes must be unchanged. A save on the next day must write normally.